Components carry a stock count, but there is no way to record a reorder level or a target stock per component. Nor is there a way to get stock reports from the components screen. Users need both to see what must be reordered and how much to order.

Right now the ComponentsArea form has a count field, prices, a bar code, group and manufacturer. Its button row holds save, delete, print, history and stocktake. The component model is gaining minStock and maxStock, where 0 means no minimum and a maximum of 0 means "use the minimum". The form needs two line edits to go with them, shaped like the count field at width 8. They go on a new grid row 3, so the button row moves down to row 4. I'm also adding a stock reports button, caption StockReports, that opens the new StockReportsDialog through an openStockReports slot. That keeps the reports next to history and stocktake rather than in a separate menu.

The Ctrl+H shortcut on history is being dropped here. The reason is unclear from the code, so it is worth checking. Loading and saving still need to carry both values into and out of the model, and that needs a look. Non-numeric input should be rejected, or should default to 0. A test should check that the two values round-trip and that the 0 defaults behave as described.